An imported bookmark file stores each link as loose name, address and description texts. Every one then has to be rebuilt as a hyperlink entry when it is added to the library. A parsed link should already be the library's hyperlink, ready to move in whole, so parsing and adding cannot drift apart.

Right now the parser's AddLink pushes a Bookmark holding its folder index, the name and the address as Text, with an empty description. A later <DD> fills the description of the bookmark at m_lastLink. AddBookmarks then has to turn these three texts into a hyperlink in the library. I want Bookmark to hold a std::unique_ptr<FileEntry> instead. AddLink makes the entry, sets name and location from the UTF-8 text, and marks isUrl true. The description case writes through entry->description. Using the library's own type means AddBookmarks can move the entry in whole, and the header comment should say entries are moved, not texts. Keeping the texts and adding a converter would leave two shapes of the same data to keep in step.

The header needs <memory> added. AddBookmarks and every other reader of bookmark.name or address still need a look. Because entry is a pointer, callers must not touch a bookmark after its entry has been moved out. The m_lastLink index keeps working across push_back, since it is an index into the vector, not a pointer. The fuzz-style Import check should require that every parsed link is a URL with a non-empty location. I'm not sure AddLink skips links with an empty address, so that needs checking. Tests should also pin that a <DD> lands in the right entry's description.